The decimal and hex formatting helpers run several times for every frame. In Dec mode each channel's value box is formatted on every frame, and the min and max boxes are formatted again whenever they change. Each call builds a fresh heap string, and decimal output is produced one digit at a time. The count box also grows past a million within hours, so its numbers get long. The monitor should format numbers without allocating and with less work per digit. The output text must stay exactly the same, from INT64_MIN to INT64_MAX, in both bases.

Today `decimalText` and `hexText` both call `formatInBase<base>`. It takes the unsigned magnitude so that INT64_MIN works, fills a 24-byte stack buffer backwards one digit at a time, adds a '-' for negatives, and returns a `std::string`. Making the base a template argument already turns the divisions into multiplications. The remaining costs are the string allocation on every call and one division step per decimal digit. The decoder calls the decimal path for every value box in every Dec frame, and it formats the same reading a second time when a min or max changes.

I want both functions to return a small fixed-capacity value that holds the characters at the end of an inline array, plus a start index, and exposes a `view()`. Callers then get a `string_view` with no allocation. For decimal, most readings fall in 0 to 9999. I handle that case without a loop: copy two two-character pairs from a digit-pair table into the last four slots, then set the start from a branch-free count, 1 + (v >= 10) + (v >= 100) + (v >= 1000). Reading lengths vary at random, so avoiding a data-dependent loop helps there. Every other value, including all negatives, goes through a loop that emits two digits per step. A final step writes either one pair or a single digit, then the sign. Hex keeps its one-digit loop, because hex values here are short, and it only changes to write into the new buffer. I also consider swapping in `std::to_chars` or reserving the string. Neither removes the need to hand callers owned text without an allocation, and owning an inline buffer does.

Edge cases to watch. Zero takes the fast path and must give "0", which holds because the digit count is at least 1. The four-digit fast path writes leading zeros into the buffer, but the start index skips past them. At 9999 the fast path ends, and 10000 goes to the loop. INT64_MIN must still negate through unsigned arithmetic. The capacity has to fit "-9223372036854775808" and the start index has to fit in a `uint8_t`.

Other code has to change with this. The decoder should format a Dec reading once and reuse that text for the value, min and max boxes. While I'm there, I'll split it into one loop per mode so the mode isn't tested for every field. `WindowOps::setBoxText` probably needs to accept the new type or its view; that still needs a look. Existing tests that compare against `hexText(...)` or `decimalText(...)` must call `.view()`.

The test table should pin down the exact strings at the fast-path boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. It should also cover negatives near those values, odd and even digit counts in the two-digit loop, and both int64 extremes. Each of these should be checked in decimal and in hex.